Ctrl-C during a scan or an ncdu import does not cancel the work directly. The interrupt is only noticed when a progress callback happens to run, so the stop depends on how often progress is reported. The import path needs a callback whose only job is to watch for the interrupt. The first Ctrl-C should cancel the running scan or import at its next checkpoint, whether or not progress is being reported. It should end with the usual "Scan abgebrochen." message and exit code 130. A second Ctrl-C should still kill the program at once.

Right now `main` creates a local `CancelToken`, and `onInterrupt` only sets the atomic `interrupted` flag. The token guards its bool with a `std::mutex`, and a signal handler may not take a lock. So the interrupt is passed on from inside callbacks. `onProgress` checks `interrupted` and cancels before updating the progress line. The import gets a lambda that does nothing but that check. After the run, the exit test looks at `token.isCancelled() || interrupted.load()` to catch an interrupt that came in after the last callback. The cancellation itself is only as timely as the callbacks. This is three places doing one thing.

The cleaner fix is to let the handler cancel the token itself. For that the token has to be something a signal handler can touch. I move `CancelToken` out of the scanner header into its own header and back it with a lock-free atomic flag instead of the mutex. The scanner header and the deleted-open-files code then include the new header. Other users that construct a token, such as the fuzzer's `CancelToken()` temporary, must still compile. The handler needs a token it can reach, so the token becomes a namespace-scope object next to `interrupted`. The first signal calls `token.cancel()`. On a repeat signal, `interrupted.exchange(true)` still restores `SIG_DFL` and re-raises.

Once the handler cancels directly, the scan callback only updates `progress` and still cancels when the export writer has failed. The import gets an empty callback. The final check reduces to `token.isCancelled()`, because an interrupt that lands after the work finishes has already set the token. The handler is installed before the export file is opened. An early Ctrl-C therefore leaves the token cancelled before the scan starts, which the scan should notice at its first checkpoint. That still needs a look in `DiskScanner` and `importNcdu`. An export-writer failure also cancels the token, but the export error is checked and returned first, so it does not print as an interrupt.

A test should send SIGINT during an import that has no progress callback and expect exit code 130 with "Scan abgebrochen." on stderr. It should do the same during a scan. A second SIGINT should still end the process by the signal.